A cached PocketSphinx dictionary cut whose ".rest" file has been cut short should be treated as damaged and rebuilt, the same as a missing or garbled one. Today a truncated rest may pass the checks a launch does before the decoder reads it, so the damage goes unnoticed.

The damage test already covers a corrupted byte, missing manifest or rest files, and a garbage manifest. For each case it expects `sources.open()` to fail and a later `make()` to restore a working cut. A rest file missing its last few bytes is not among those cases. Nothing probably checks its length against what the manifest records, so a launch could find the cut and hand the decoder a short file. I want a truncated rest to count as damage. The cheap step at launch, `PocketSphinxDictionaryCut::find`, may still return a cut before anything reads the rest, and the full check happens while the decoder loads it. So `intact()` on the found cut has to report the damage.

In the test I add a "rest truncated" case that chops four bytes off the ".rest" file. For every damage case I also assert that `find` either returns nothing or returns a cut that is not `intact()`. This pins down both paths. On the code side, `intact()` and the rest reader probably need to compare the rest's actual size, or the amount they read, against the manifest. That still needs a look.